The legend of the density plot in the angular distribution window is crowded. The two vertical markers carry their values, "form's θ = …°" and "exact 1/e angle = …°", and the Gaussian entry has a long label. The θ axes also end at the table's last angle, which gives ticks at odd values, so the two plots are hard to read side by side. I want short, fixed legend labels, θ axes with round tick values that match across both plots, and the exact numbers shown once, in the summary line.

Right now `DistributionCharts::Show` takes a `NumberFormat` only so it can rename the two marker series on every call. It formats the form's θ and the exact 1/e angle with `ShownNumber` to six digits and writes them into the legend. The series start out with empty names. Both θ axes are set to exactly `0..thetaEnd`, and `thetaEnd` comes from the tabulated rows, so the tick labels fall wherever that end value divides. The Gaussian series is labelled "Gaussian, same 1/e angle", which makes the legend wider still.

The values belong in the summary text of the window, which already shows form's θ and the exact 1/e angle through `shown`. I'm extending that line to show how far the exact angle is from the form's θ, as a signed percentage with two digits. That is the comparison a reader actually wants. With the numbers there, the chart legend can use static names: "form's θ", "exact 1/e angle" and plain "Gaussian". The names are set once in the constructor, and `Show` no longer touches them. That takes away the only use of `NumberFormat` and `ShownNumber` in this file. So I'm dropping the parameter from `Show`, the `shown_number.h` include here and the `number_format.h` include in the header, and updating the one caller in `DistributionWindow::Follow`. Passing the format in and ignoring it would only mislead.

For the axes, I'm letting Qt choose round values. After setting the density θ axis to `0..thetaEnd`, I call `applyNiceNumbers()` on it. The share θ axis then copies that axis's resulting max and its tick count, rather than getting its own range and rounding separately. Rounding each axis on its own could pick different ranges, and the point is that the two plots line up vertically, so one axis leads and the other follows. The cost is that the axis may run a little past the table's last row, leaving a short empty stretch on the right. I'm noting that in a comment so nobody "fixes" it back.

On edge cases: empty rows still go to `Clear()` before any axis work, so the rounding never sees an empty table. The marker positions are unchanged; they are still vertical lines at the two angles, from `bottom` to `kDensityAxisTop` on the density plot. In the summary, the plus sign is added only when the percentage is non-negative, because a negative value already carries its own minus.

A test should check three things. First, the legend names are the fixed strings and stay the same after repeated `Show` calls. Second, after `Show` the share θ axis has the same max and tick count as the density θ axis. Third, that max is at least `thetaEnd`. For the summary, it should check the sign and two-digit rounding of the percentage when the exact angle is above and below the form's θ.